The log keeps its own file-level globals: the call it writes for and a held descriptor that lives outside the module's state. Everything else now hangs off one module object passed down from the entry points. The log should follow that pattern, with its per-call descriptor belonging to the module. Behaviour must stay the same, including for lines written before any call is set up.

Today the log keeps two file-level globals. The first is a pointer to the CallState whose app_dir names the folder, which log_begin_call sets and which defaults to an empty kNoCall. The second is a HeldFile holding a held flag, the open AppendFile and its path. LogDescriptorHeld's constructor sets that held flag, and its destructor closes the file and resets the struct. The surrounding code already takes a Module (call state, link) instead of a CallState. I want the log's descriptor state to live in the module as its log target, with the log file keeping only a pointer to the installed target. So log_begin_call takes a Module, copies the call's app_dir into the target and installs it. LogDescriptorHeld remembers which target it holds.

The edge case is a line logged before anything is installed. It should still go to "Logs" under an empty directory and open and close the file per line, so every use of the target needs a null check. The default LogDescriptorHeld holds whatever target is installed at the time, or does nothing if none is. I am adding a Module& overload that installs the target first. The destructor resets the target but must keep app_dir, so later unheld lines still reach the call's folder. Callers that pass CallState to log_begin_call probably need updating. Tests should cover: logging with no target installed; several lines under one hold sharing a descriptor; a day change reopening the file; and after the hold ends, lines still landing in the same directory while each opens the file itself.